Old DOS tables often hold text in a code page their file does not declare. Serbian YUSCII is one example: "Čačak" comes out as "^a~ak". Users have no way to say which code page a table's text is in. A Results-menu command, "Code page...", is wanted. It should let the user pick the page while previewing the first rows, show the page beside the record position, and remember the choice for that table across restarts.

Right now Form1 builds the DataSource and hands it to the Browser, and the table is read in whatever page its file declares. If the file declares none, accented text is garbled, and the user can't correct it. I want Form1 to keep a map from table file to chosen code page in m_codePageChoices. It gets filled at start from the program folder, using browser::CodePageChoices, inside a startStep so a bad file is handled like the other start steps. Instead of pushing pages into the data source each time the user picks one, I give m_data1 a callback through setCodePagesOf. It asks CodePageChoices::inFolder for the choices belonging to the folder being opened. The DataSource asks at every refresh and reopens the folder's database when the answer changed, so remembered choices apply right after a restart with no extra plumbing in Form1. The command itself, codePageCommand in its own file, gets a menu entry under Results next to the exports.

Edge cases: with no table open, the command should tell the user to open a table first instead of showing the chooser. The first line of the list stands for the table's own page, and choosing it forgets the stored choice. The test should pin down several things. It should check the message with nothing open, and the choice list item text. It should check that the preview shows the first rows decoded, and that the grid then shows "Čačak". It should check that the Data1CodePage label reads "YUSCII" and that codepages.txt holds the tab-separated entry. Finally, it should check that a restart keeps the choice.